Today the search result list can only be saved as plain text, with one path per line. Anyone who wants the results in a spreadsheet has to retype or pick apart the columns. When the user picks a name ending in ".csv" in any case, such as "liste.CSV", the save should write a CSV file. The file should have a header row and the same five columns as the list, in the order shown. It must open in spreadsheet programs with umlauts intact, and names containing semicolons, quotes or line breaks must not break the file.

Right now the file side offers ListText, ListClipboardText and the RTF check, IsRtfFileName. IsRtfFileName matches ".rtf" anywhere and only in lower case. For CSV I want a different rule: the name must end with ".csv" in any case. So IsCsvFileName lowercases the whole path and checks the ending. The new serializer, ListCsv, takes the same TRowsView, so it follows the list's current sort order. The save dialog filter also needs a "CSV-Datei (*.csv)" entry, and the save action has to branch on the name. That code lives elsewhere and I still need to check it.

Output format: UTF-8 with a BOM, because spreadsheet programs otherwise misread umlauts. Fields are separated by ";", since German locales use the comma as the decimal separator. Records end with CR LF, as RFC 4180 specifies. A field gets quoted only when it contains ";", a quote, CR or LF, and any quotes inside it are doubled. For the header I reuse TResultList::HeaderText for every column except size. The list shows kilobytes there, but the file writes raw bytes from e.size, so that title becomes "Größe (Bytes)". A folder gets an empty size field. Name and folder are written as their displayed QStrings converted to UTF-8. Invalid bytes therefore come out as replacement characters, exactly as the list shows them, and the file stays valid UTF-8 for the spreadsheet. Type and date use the list's own texts.

The test should read the file back with a strict independent reader, Python's csv module. It should check names with separators, quotes, CR LF, emoji and non-UTF-8 bytes, and confirm that a folder has an empty size. It should check that row order follows the sort, and that an empty list produces only the header row.